Only the render command can draw a sheet today, because the GUI application that drawing needs is set up privately inside it. The new party and summary commands also need to draw. They should get the same setup, made only when drawing and ended before returning, without copying it.

Today makeGuiApplication sits in an anonymous namespace in the render command's file. It returns nullptr when a QCoreApplication instance already exists. Otherwise it builds a QGuiApplication from a static argv and hands it back in a unique_ptr, so the application ends when the caller's pointer goes out of scope. The new party and summary commands, in files of their own, probably draw sheets too. They cannot reach a helper with internal linkage. I could copy it into each file, but then the same Qt setup would live in three places. Instead I take it out of the anonymous namespace and declare it in the shared commands header next to cmdRender. Its comment moves there, widened to cover every command that draws.

The header now has to include QGuiApplication and memory. The behaviour stays the same, including the nullptr return when an application already exists. Callers must keep the pointer alive while they draw and not assume it is non-null. A test should check that two calls in one process do not create a second application.